The fake platform's script can only space deliveries evenly, through `pace=`. There is no way to say "deliver nothing for a while, then carry on". So tests cannot cover a device that goes quiet in the middle of a stream, such as a stalled driver or a late buffer, and then resumes.

I want a per-delivery `stall:MS` field in `chunk=` tokens. It should hold back that delivery for MS milliseconds on top of the normal pace, and work together with `count:`. Malformed or out-of-range values must be rejected with the same error messages the script gives today.

Today `parseChunk` walks the comma-separated fields of a `chunk=` token through a long if/else chain keyed on the field name. The fields are rate, flags, channels, bits, bytes, data, fault and count; anything else sets `ok = false`. `parseToken` does the same for the top-level tokens. It writes the delay bound as the literal 600000 four times, and `repeat` is parsed inline with an assignment buried in a condition. Adding `stall` means one more branch in a chain that already mixes parsing, assignment and error handling. The three-flavoured `data` branch and the repeated `parseUnsigned`-then-cast steps for the u32 format fields make it hard to read.

Rather than grow the chains, I'll make each parser a small table of name and parse-function entries. One generic `lookUp` helper finds the entry by name, and `parseFault`'s own loop becomes a use of it. `parseU32`, `parseData` and `parseRepeat` pull out the pieces that were inlined, and a single `kMaxDelayMs` replaces the repeated 600000, so `stall` gets the same bound as the other delays. I'm keeping `chunk=` out of the token table because it appends to the script and reports "bad chunk field:" naming the field, not "bad value:" for the whole token. It stays a special case ahead of the lookup. Captureless lambdas convert to plain function pointers, so both tables can be `constexpr` arrays.

The observable behaviour has to stay the same: "unknown script token:", "bad value:" and "bad chunk field:" are built exactly as before. One small difference is that the u32 fields no longer get written when parsing fails, and `flags`, `channels`, `bits` and `bytes` are the only ones affected. That doesn't matter, because a failure aborts the parse. `record` still stores the path before rejecting an empty one, and `threads` still needs at least 2.

The new field goes into `Delivery` as `stallMs`, defaulting to 0. `parseInt` with `kMaxDelayMs` guards it; I expect that helper rejects negatives, as it must already for the other delays, but I should confirm. Since `count:N` appends copies of the parsed delivery, each copy probably carries its own stall, which is what "before this one" implies. The delivery loop in the stream state applies it. When `stallMs` is positive, the next due time becomes the later of the pending due time and now, plus the stall. That pushes the delivery out beyond the pace instead of replacing it. With `pace=0` and no due time, it still waits the full stall from now. The halt check runs before the stall is added, so a halt-after index is honoured without waiting. The stall is then waited on through the same `waitFor`, which can still wake for a halt time.

The comment block at the top of the file needs a line for `stall:MS`, next to `fault:` and `count:`, so the grammar stays documented in one place.

Tests should pin down several things. `stall:MS` is accepted up to the delay bound, while a value above it, a non-number and an empty value are rejected with "bad chunk field: stall:…". Unknown chunk fields and unknown tokens still produce their existing messages. Every existing token still parses to the same script, especially `repeat=forever` versus a number, and `threads` below 2. On the timing side, a stalled delivery arrives no sooner than pace plus stall after the one before it, and the stall applies to each copy made with `count:`.